The printed report carries only the items picked in the print choice. It never gives the coolant limits' answers, such as hottest coolant, margin and ambient limit, even when the document sets limits. Users want those answers to open the printed report on a page of their own, so the limit check is seen first.

Today PaintReport checks that the painter is active and builds a PageWriter. It then loops over choice.Items(), calling pages.Header(sources) before each item and painting it. Nothing about coolant limits reaches paper. The limit answers are now worked out in shared app code, which also feeds the JSON export's summary objects. So the printer should not work them out a second time. It should ask ox::LimitReportText for the text from sources.Document() and lay it out with pages.Lines(ox::TextLines(...)).

I put this before the item loop and give it its own Header call, so it starts on its own page the way each item does. When the document has no limits the text is empty, and then I skip the block entirely. That way reports without limits keep their current page count. A test should pin down both cases. With limits set, the first page holds the header followed by the limit text, ahead of the first chosen item. With no limits, the logged PrintedText is the same as before.